Test files that check what the program writes back each capture it in their own way. Some rely on googletest's internal stdout capture, and another carries a private copy of file-descriptor redirection. Each test should instead capture the reply through one shared approach, byte for byte, so the tests keep working if the reply stops going straight to stdout.

In this file the gate fixture sets `*fast = -1`, wraps `velt_gate(fast)` in `testing::internal::CaptureStdout`, flushes stdout itself and reads `GetCapturedStdout` into `*page`. The table-driven `G_login_gate` test does the same and puts the `EXPECT_EQ` on the return value inside the capture window. The page test keeps its own `capture` template, which uses mkstemp, dup and dup2. That template already takes a callable, so I make it the shared form: `reply_test::capture`, declared in a test header, which both files include. I also drop the reliance on a non-public gtest API. If the reply probably moves off raw stdout later, only the helper needs to change. The page test then keeps its call sites through a using-declaration and no longer needs unistd.h.

Because the helper takes a lambda, each call result now goes into a local `r` that is assigned inside the lambda. In the gate test, `r` starts at -1, and I check the captured text for emptiness before comparing `r` with `row.want`. The uid/k2 message stays on that comparison, and the `fast == 0` check is unchanged. The tests should still pin down the exact page bytes and that a refused login writes nothing at all.